Tests and measurement tools that want to look at the stages around the tone stack and cabinet alone cannot do so. Today those two stages are bypassed only when a full-rig model is loaded. A runtime way to bypass both is needed. It should be off by default, not saved, not a user parameter, and callable from any thread.

In EffectChain::process, the tone stack runs after volume, and the cabinet runs after the input channels are copied out to the extra output channels. Each is guarded by its own check of context.fullRigSkip. That flag comes from the chain context, so the only way a test can get the same voicing-free path is to pretend a full-rig model is active. That also alters whatever else reads fullRigSkip. So I want a separate switch that touches only these two stages. I'll add a std::atomic<bool> member and a setter in the header, because the audio thread reads it while the message thread or a test thread writes it. A relaxed load is enough since nothing else is ordered against it.

I'll fold both conditions into one skipVoicing value, read once per block. That way the tone stack and cabinet can't disagree within a block if the flag flips midway. I'm also exposing getCabinet() alongside getAmplifier(), probably so tests can reach it. A test should pin down three things. With the switch on, the output matches the full-rig path. With it off, the default, output is unchanged. Turning it back on and off restores normal processing.